The alarm helpers use several single-line if statements with no braces: checkAlarmAmount's checks and the early returns in buildAlarmRules and loadAlarmRules. The rest of the codebase is moving to always-braced bodies. An unbraced branch is easy to break when someone later adds a line under it. These functions should match the house style, and their behaviour should stay exactly as it is.

In checkAlarmAmount there are three guard clauses with no braces. The first returns "Alarm value must be numeric!" when parseNumber gives nothing. The second returns the too-large message when the absolute value is over kMaxAlarmValue, or when the value times bytesPerUnit(unitIndex) is. The third returns the negative message. buildAlarmRules returns an empty vector straight away when disabled is set. loadAlarmRules does the same when the kAlarmDisabled key reads as 1. Other alarm code, such as the speedKind guards in alarmClass1::checkValues, is getting braces in the same pass, so this file should be brought in line with it. I'm only adding braces around the existing single-statement bodies. The conditions, their order, the messages and the return values stay the same.

I won't reorder or merge the checks. For example, the negative check could move ahead of the size check, but that would change which message a user sees for a large negative number, which is a real behaviour change and not a style fix. The -0 value and the overflow test against bytesPerUnit are left exactly as they are. Since nothing observable changes, existing tests should pass untouched. Any test should still pin down each of the three error strings from checkAlarmAmount, the empty result when alarms are disabled, and one rule per row otherwise.